When the feature dump is sent to a file, the file gets bare LF line ends on every platform. Standard output, by contrast, is a text stream and turns line ends into the system's form by itself. On Windows the dump file should hold CR LF like any other text file of the system. The file test should expect that form and pass on both Windows and POSIX.

Today PrintAllLinks builds the dump in an ostringstream and hands its bytes straight to ReplaceFileAtomically. Those bytes only ever contain '\n'. Standard output gets CR LF on Windows because the stream translates line ends, but the atomic file write is raw, so the file ends up different from what a user sees on the console. My fix is to run the dump through AXOCorAppendTextLines with the platform's line end before replacing the file. For that, AXOPlatform gets a TextLineEnd() that returns "\r\n" on Windows and "\n" on POSIX. I prefer this to opening the file in text mode, because the write has to stay atomic. The instrumentation code already had its own per-byte CR LF helper, and it can share the same routine.

The test AFileReceivesTheDumpWholeAndStandardOutputNothing compares the file's bytes exactly. So the expected text, content markers included, has to be converted the same way; I'll add a small InTextFile helper in the test. Standard output should still receive nothing. The old 1000-byte file should be fully replaced: no leftover tail, and no doubled CR.